When a player leaves the lobby during a match, the client does not react at once: the match with them stays open, and anyone watching that player's game keeps a dead board. The client should end the match with the departed player, or stop watching their game, as soon as they leave. It should tell the user who left.

Today the `kRoutes` table in `LobbyClient::handleLine` sends chat, message, id, map, plot and end-match lines to their handlers. There is no route for `protocol::kDel`, the departure notice, so `LobbyClient` never acts on a departure. I'm adding `onDeparture` and a route for `kDel`. The order inside that handler matters. `MatchSession::onPlayerLeft` needs the departed player's name for the chat line, so I read it with `participants_.nameOf(id)` before `applyRosterLine` drops that player from the roster. Handing only the id down would lose the name. `onPlayerLeft` then ends the match without notifying, because no line should go to someone who is gone. If the user is watching and the departed player is one of the two being watched, it resets the boards instead.

The header needs the new declaration. Tests should pin three things. A stranger leaving leaves the opponent in place. The opponent leaving clears `opponentId`, sends nothing, logs "name + opponentLeftSuffix", and re-enables challenging. `onEndMatch` now ignores senders other than the opponent.